When a command-line voucher save runs while another session is saving, it is refused at once, even if the other save is about to finish. A script should instead wait briefly for its turn, and be refused with the usual message only if the other saver holds on.

Today HostApplication::SetLock tries session_.locks().acquire(name) once. If another session holds the lock, the caller gets the refusal straight away. That suits a screen, where a person sees the message and can simply try again. A script gets a failed command for what is usually a momentary overlap. I want the waiting to be a setting on the host rather than something inside the lock itself. It should default to zero so screens keep answering at once. The CLI session turns it on with a two-second wait, set in the CliSession constructor right after the app is built. In SetLock, the retry applies only to the voucher save lock, with the name compared upper-cased against base::kVoucherSaveLock. It polls every 25 ms until a deadline, and it stops early if lastError() reports a real fault, since retrying a broken lock file makes no sense.

The test holds CREDWLOCK from a second BookSession. The first add should exit with code 2 and store no voucher. For the second add, a thread releases the lock after a second, and the command should save "记1" successfully.